The "CPF Excess/Short" listing works out figures for every employee with no way to stop it, and it reports nothing back. Users want to see progress per employee and to be able to cancel, with nothing previewed if they do. The caller wants to know how many employees were covered and how many were listed.

Right now RunExcessCpfReport builds a TDataModule2 and a TFormVariance, then previews at once. TDataModule2 drives the global progress window with a fixed count of 5, so a large staff gives no real feedback and cannot be cancelled. I am moving the run onto the run::Reporter pattern. The module takes an optional reporter and steps once per employee. When the user stops, Stopped() becomes true, the figures are cleared and wwQuery1 stays closed. The report function takes the reporter and an options struct holding companyName. If the module has stopped, it returns Stopped without building the form or previewing.

For the counts, I walk wwQuery1. Every row adds to employees, and a row where form.ppRegion1Print() is true adds to listed. Then I call First() again so the preview starts at the top. One caller is the IR8A path, which uses the YearRows constructor. It passes no reporter and keeps working quietly. The menu caller still needs a look, because it now has to pass a reporter and options. Tests should use a recording reporter and check three things: a stop gives Stopped and no preview, a normal run gives Completed, and the employees and listed counts match the fixture.